The list of header columns that the sales totals engine computes (Discount, SubTotal, Tax and Tax2 when they are computed, and Total) is written out twice: once where the header is written and once where the stored totals are checked. The two copies differ only in that the writer also sets BalanceDue. If someone adds or changes a figure in one copy and not the other, the check and the writer drift apart without any warning. There should be one place that says which figures are computed. Separately, the receipt tests repeat the same editor-opening steps three times, and that repetition should go too.

Today `SalesTotals::writeHeader` builds a local array of column/value pairs from `m_engine.totals()`. It holds Discount when `discountComputed` is set, SubTotal, Tax when `taxComputed` is set, Tax2 when `tax2Computed` is set, Total, and BalanceDue. A null column name marks a figure that is not computed. It writes each non-null entry through `writeHeaderValue` and counts the writes on a `BoxesHeld`. `storedTotalsStand` builds the same array again, without BalanceDue, skips the nulls, and compares each stored header number against the engine's value within one unit of the amount decimals. The two arrays are the same except for the balance, and nothing in the code enforces that.

I want a single private method, `computedFigures()`, that is const and returns a vector holding only the figures that are actually computed, with the null-column entries already filtered out. `storedTotalsStand` then loops over it directly and loses its own `totals()` reference and null check. `writeHeader` takes the vector, appends BalanceDue, and writes everything, so its `column &&` guard goes away. I am leaving BalanceDue out of the shared list on purpose. The stored-totals check never compared it, and adding it would change what that check accepts. A vector of pairs needs `<utility>` in the header. I could instead return the raw array with nulls in place and keep the skips in both callers. But then each caller must remember the null convention, and that is exactly the kind of duplicated rule this change is meant to remove.

Behaviour should stay identical. The order of writes is unchanged: Discount, SubTotal, Tax, Tax2, Total, then BalanceDue last. The `BoxesHeld` scope still wraps the same writes, keyed on `!m_editor.mbLoaded`. The one edge case is a figure whose computed flag is false. Before, it was skipped in the loop. Now it never enters the vector. The result is the same for both callers.

In the receipt tests, three cases open the stored receipt the same way. Each constructs a `documents::DocumentEditor` on `db()`, sets `pbRegim` to "Invoice", sets `pbInvKey` from the screen's key, clears `pbNew`, and asserts `Form_Load()` with the responder's last prompt as the message. I will move this into a fixture helper, `openInEditor(key)`. GoogleTest's `ASSERT_*` macros only work in functions that return void, so inside a helper that returns the editor I have to use `EXPECT_TRUE`. That means a failed load no longer stops the test. The test carries on and the field checks that follow will also fail, which is noisier but still reports the load prompt first. The editor is probably a QObject-style class that cannot be copied or moved, so the helper returns a `std::unique_ptr`. The call sites then switch from `editor.` to `editor->`.

The expectations themselves stay as they are: 49.00 in field 17 for the discount-kind test, 69.00 after `RecalcTotals` for the percent-above case, and 61.67 and 66.83 for the half-cent sale. These tests go through `Form_Load` and `RecalcTotals`, so they probably reach both the stored-totals check and the header write. That makes them a fair guard that the shared list kept exactly the same figures.

The main thing the tests should keep pinning down is that the total stored by the till, the total the editor shows on load, and the total after a recalc all agree. If the shared figure list ever dropped Total or wrongly included BalanceDue in the check, the half-cent test is the one most likely to show it.